When `reboot` or `update` runs from the command line, it ticks the rows for the phones that were asked for. It then only signals "reboot all" or "update all" and leaves it to the job to work out which phones those are. Nothing ties the order to the exact set of phones the command picked. If the list changes before the order goes out, the command can report on phones it never ordered.

The update report should also give each phone's outcome and reason in the same words the device list and its CSV export use. That way the two can be compared directly.

Today `run_reboot` walks the rows under the list lock, sets each row's check and builds `records`, then calls `runtime.request_job(kCmdRebootAll)` with no phones attached. `run_update` does the same and keeps an `int ordered` count, next to a `from_version` map keyed by each chosen MAC. Once the lock is released, the job presumably rereads the checked rows when it sends. A row can be unticked or cleared in between, and the command's notion of "ordered" then drifts from what was actually sent. The command already knows the exact MACs at the moment it ticks them, so that set is what should travel with the request.

I will collect the MAC of each chosen row into `chosen_macs` inside the locked walk, in both commands. That vector is handed to `request_job`, which will take a list of phones. On the runtime side, the list only goes to `jobs.choose_phones` for `kCmdUpdateAll` and `kCmdRebootAll`, and only when it is non-empty, so other callers keep today's behaviour. In `run_update`, `ordered` becomes `chosen_macs.size()`. It has to be read before the vector is moved into the request. The `== 0` and `> 0` checks behave the same with a `size_t`.

For the report, I stop spelling out "updated"/"failed" here and use the shared mapping that the list export also uses, `outcome_fields`. It returns "updated" with an empty reason, or "failed" with the phone's outcome text. The difference is a phone whose update never reached a final stage: it now gets an empty outcome and reason rather than "failed". That matches the export, which leaves both cells blank for such phones. `all_well` still follows `phone.updated()`, so the exit status does not change. Phones that were chosen but then unticked or cleared before sending probably end up failed with a "not ordered" reason from the outcomes side. That needs checking in the transmitter.

Tests should pin down three things. A reboot or update names only the given phones, even if the list's checks change afterwards. The CLI update report's outcome and reason match the exported list's outcome and reason columns for each phone. A phone with no final outcome is not reported as "failed" in the outcome column.